The calculator window holds the real state of the display, and the engine reads it back through the view. The window also applies the display rules in its change handler, and both test doubles repeat them. The engine should own the display text, the currency captions and the indicators. Views, window included, should just show what they are given, so behaviour cannot drift between the window, tests and benchmark.

Right now CalculatorView exposes DisplayText, SetDisplayText, SetOperatorIndicator and the two memory-indicator calls. The engine stores no display of its own: it sets the text, then reads back the normalised version from the view. In frmEuroZol, txtResult_Change normalises the text, sets it again (which re-enters the handler) and writes the peseta and euro captions. Form_Load has to call that handler by hand because setting an empty field raises no change. FakeCalculatorView and the benchmark's LabelledView each copy NormalizeDisplayText and UpdateCurrencyLabels. So the rules live in three places, and correctness depends on each view applying them.

I'll give the engine a CalculatorDisplay member that holds the text, captions, operator and memory flag. The view gets a single ShowDisplay, called after a key that changed something (ShowChanges compares against the state before the key). Engine internals then read display_ instead of the view. The window loses its textChanged connection and the handler, and Form_Load just shows engine_.Display(). I'd rather do this than keep the setters and make the window dumb, because keeping the read-back would still leave state in the view. Tests should check that a fresh display is empty with "0 Ptas." and "0,00 Euros." and no indicators. They should also check that normalisation and captions come out the same as before through the fake view, and that a key which changes nothing does not call ShowDisplay.